In the main window, a change to the document cannot be undone. Editing the interval, taking over bodies from the table, loading a file or starting fresh all write straight into the model, and the run is told afterwards by hand. For the table this depends on a flag set just before OK. The window wants a Bearbeiten menu with Rückgängig (Alt+Backspace) and Wiederherstellen (Ctrl+Y) that names what it would undo or redo. The run and the picture should follow every document change, whatever caused it, so an undo behaves like the original edit.

Today FrmPlavo holds a mutable ModPlavo& and changes it in place. Form_Load sets Intervall, Gespeichert and the empty body. menIntervall_Click finishes the step in flight, assigns mod_.Intervall and then calls lauf_.IntervallGeaendert, even when the prompt was cancelled. menTabelle_Click clears tabelleUebernommen_, shows the table, and if TabelleUebernimmt ran during OK it calls lauf_.KoerperGeaendert. The visible section is four public doubles, AusschnittBreite/Hoehe/XOffset/YOffset, plus a private Jetziger() that bundles them. Each writer of the model has to remember to notify the run. An undo would be one more writer that must not forget, so undo cannot be bolted on cleanly as things stand.

My plan is to make the document the single owner of changes. The window takes a Dokument&, keeps only a const ModPlavo& from dokument.Daten() to read from, and changes things through the document's operations: IntervallSetzen, KoerperUebernehmen, Anfangen. DokumentVerbinden wires the document's announcements to the run's existing doors, so an interval change or a new body set reaches Lauf no matter whether it came from a menu, the table or an undo. DokumentGeladen restarts the run from a loaded document, and ladefehler_ keeps the faults of that rebuild. I could keep the manual notification calls and add some to the undo handlers. That duplicates the old pattern, though, and an unnotified path becomes a silent desync. Making mod() const enforces the rule at compile time.

Dokumentbefehle moves from dokument_ to befehle_ and now gets the Dokument rather than the model. DokumentFolgen then only handles the caption and a load, because the run is no longer its business. TabelleUebernimmt and tabelleUebernommen_ go away, and menTabelle_Click just shows the table. I still need to check that the table side commits through the document and no longer calls the removed hook. The run used to follow only after the table closed. I should make sure that following the signal while the table is still up is acceptable, since the run keeps going behind it.

The section becomes an Ansicht member with a read-only ansicht() accessor. AusschnittSetzen takes an Ausschnitt, and Jetziger() is replaced by the view's current section. Form_Load resets it with a default Ausschnitt. The section is view state and not document state, so it stays outside undo. BearbeitenAnzeigen updates the two new menu entries so they name the pending undo or redo. It has to run whenever the document's history changes, probably from the same signal wiring.

There are some edge cases. The document outlives the window, so the destructor must disconnect the document from this, or a later signal would reach a dead window. Cancelling the interval prompt should now change nothing, and that includes not touching the run. Whether the step in flight still needs finishing before the interval changes now depends on how the run's door handles it, and that needs a look. The caption constant moves to a shared Programmtitel(), so the input boxes keep the "Plavo" title.

Tests construct the window from a Dokument and set bodies through dok.KoerperUebernehmen instead of writing KoerperStart. They should pin down the menu tree with menBearbeiten, menRückgängig on Alt+Backspace and menWiederherstellen on Ctrl+Y. They should check that section queries read ansicht().Aktuell() and still yield width 4 and x-offset 1 after the dialog. The existing run tests should pass unchanged through the new path. A test that changes the interval or bodies and then undoes should also confirm that the run follows the restored state.